RobotMaster keeps each robot-file setting as its own loose member: kinematic type, protocol name, generator type, look-ahead, smoothing distances, jog accelerations and decelerations, zero-torque flags, and the write-back request bookkeeping. The test-access helper mirrors every one of them with its own accessor. Tests are coupled to internal member names, and each new setting needs another accessor. The settings read from the robot file should be held together and readable through a public getter, so tests can check what was read without private access. Tests should still be able to adjust a single setting on a test robot.

Today the test-access class exposes a long row of `static auto&` accessors, one per private member of RobotMaster: `JogAccelerationActive`, `JogAccelerations`, `JogJointAccelerations`, `KinematicType`, `ProtocolName`, `IgnoreConsistencyCheck`, `LookAhead`, `ZeroTorqueAllowed`, and more. Separately, `RobotFileFirstRequest` and `RobotFileLastRequest` expose the write-back state. RobotMaster itself reads these loose members in `Init`, for example `kinematicType` for `RobotKinematic::Create` and the jog ramps for `jogRampJoint`/`jogRampCart`. The root issue is that the robot file's contents have no home of their own.

I am grouping the parsed values into a `RobotFileSettings` struct held as `fileSettings`, with a public `GetRobotFileSettings()` for reading. The write-back path and its requests move into a `RobotFileWriteBack` object. With that in place, most accessors here can go: read-only checks such as the config test move to the public getter. Only tests that mutate a setting need a back door, so one `RobotFile(m)` returns a mutable reference. I considered keeping per-field accessors that forward into the struct, but that keeps the same coupling for no gain. The comment on the new accessor has to warn that changing a field in place skips `ApplyRobotFileSettings`, which also sets the brake, the timing and the jog speeds. A test that pokes `protocolName` then calls `UpdateTimingMode` itself, as the timing test does. `HomePosition` stays as it is.

Other code has to follow. `GetDisplayPortDefault`, `GetFunctionButtonRefAll`, `InitPathGen` and the jog ramp setup in `Init` read through `fileSettings`. The unsafe-path branch calls `robotFileWriteBack.SetPath`. Since jog bias is now carried in the settings rather than pushed on read, the config test calls `Display4DS::TakeJogBias` itself, as the process does. Tests should pin down that every section of a full file still lands in the struct with the same values as before. Callers of the removed accessors elsewhere probably still need a look.